Printing a calendar page becomes very slow when a day's note or the header holds a single word megabytes long, as a damaged or generated control file can. The note placement copies and measures the whole word every time it checks whether the word fits on the line. Month printing also copies each note although it throws away whatever is not placed. Such pages should print in reasonable time and produce a small file. The wrapping must not change: the same lines, positions and remainder as today, including words whose characters have no width.

PlaceText already reads the entry in place as a view, so finding words does not copy anything. The expensive part is the fit test. For every word it builds line + word.toString() and passes that to surface.TextWidth. For a word of a megabyte or more, that means a full copy and a full layout measurement just to learn that the word is far too wide. The other cost is in PlaceMonth. It copies strNotes[d - 1] into a local QString because PlaceText takes a mutable reference and writes the untaken rest back, and PlaceMonth then discards that rest anyway.

For the measurement, I don't want to guess width from character count, because glyphs differ and zero-width characters exist. What I can trust is a prefix test. If the line plus the first part of the word is already much wider than Tw, the whole candidate is wider too. So when line.size() + word.size() goes past a threshold, I measure only the first LongCandidate characters. I answer "wider" only when that prefix exceeds Tw by a margin of a few line heights. The margin covers the small effect a cut can have at the end of the prefix. In every other case I fall back to measuring the full candidate exactly, so the result never changes, only the cost. The full candidate is built by appending into a copy of line, so the word is not converted to a QString on its own first.

For the copy in PlaceMonth, I add a variant that takes a QStringView and returns the untaken rest as a view into it, or a null view when everything was taken. PlaceMonth can pass strNotes[d - 1] directly and ignore the result. PlaceText probably becomes a thin wrapper that assigns the returned rest back into Tt, so its contract and existing callers stay the same. The rest is Tt.mid(pos, end - pos), which keeps the existing behaviour of trimming trailing blanks.

Some behaviour does not change. A giant word that comes first still prints an empty line before it, because the empty line is printed when the width test fails. The word then becomes the new line through word.toString(), which is still one copy per placed giant word. That is acceptable, since at most seven lines are ever taken. How much of such a line the surface records or draws is decided elsewhere; the tests expect it to be cut well short, and that still needs a look in the surface code.

The tests need to pin down several things:
- A parameterised check that the view-based call prints the same texts, at the same positions, with the same CurrentY as PlaceText on a copy.
- The returned rest equals the expected remainder and points into the original entry's memory, so it is not a copy.
- A word of 3000 zero-width spaces. It is long enough to go through the prefix test but still fits, so it guards against the shortcut answering "wider" too eagerly.
- Megabyte words between ordinary words. Each should sit alone on its line, with the following words continuing on the next line.
- A note that is only a giant word follows an empty line.
- Giant words past the seventh line are given back exactly.

Alongside these, a full calendar page with ten-megabyte header and note should keep the resulting PDF small. A benchmark for that page will show the timing.